Placeholder substitution still writes statements that the server reads differently from what was checked. Outside quotes, a value placed right after a word joins that word: a NULL, a sign, a decimal point or an exponent becomes part of the identifier. In dollar-quoted text, a signed number after an operator character reads as a different operator. In an MS SQL text, a backslash before a line end is only caught inside a single value, not when a value and the text around it form one. And a NULL text behind a MySQL introducer separated by blanks is replaced as if no introducer were there. Each of these cases should either be written so it reads as intended or be rejected with a clear error.

Right now, a placeholder outside quotes in the Writer becomes either "NULL" or `SqlScanner::number(value)`. Neither result depends on what comes before it. If the statement has a word ending right at the placeholder, the server reads the value as more of that word. Digits at least leave the word a word. But "NULL" merges into an identifier, and so do a sign, a decimal point or an exponent. Dollar-quoted text has the same blind spot: `number(value)` is appended whatever character is last in the output, so a leading minus after an operator character reads as a longer operator. My fix is to let the number's form depend on the last written character, which I read from `out_` through a small `last()` helper. Outside quotes I call `SqlScanner::numberInCode(value, last())`. Inside dollar quotes I call `numberInDollarText(value, last())`. Both return empty when no acceptable form exists, and then I fail with a message naming the column. A NULL right after a word character is rejected before anything is written.

I prefer rejecting over padding with a space. A space would change the statement that the shape checker compares against, and it would hide a template that is probably a mistake. Only digits are allowed after a word, because they are the one value that leaves the token boundaries the scanner saw unchanged.

The backslash check in MS SQL texts ran per value through `joinsLines(value, token)`. That misses a value ending in a backslash when the literal text after it starts with a line end, and the reverse case too. So I drop the per-value check. I record where each escaped value lands in `out_` as a list of places, and once the whole text is copied I ask `SqlScanner::joinedLine(token, out_, start, written)` for the first place involved. The error then needs the column for that place. Inside the loop the column is a local string, so after the loop I have to look it up from `token.places[joined]`; I still need to check that a lookup by place exists on the Writer or add one. The NUL-byte check stays per value.

`unknownPrefix` decides whether a text holding only a NULL placeholder may become a bare NULL. Today it only looks at a word touching the quote. MySQL also accepts an introducer such as _utf8mb4 with blanks or line ends before the quote, so I skip that whitespace first. A word found across whitespace counts only if it starts with an underscore. Without the whitespace, any word counts, as before. Encoded tokens keep their old prefix.

This goes beyond the Writer. The resolver's `substituteSql` does the same substitutions and needs the same rules: `numberInCode` and `numberInDollarText` based on the last character of its result, and a joined-line check over the whole text instead of `joinsLines`. The shape model in the fuzzing program has to build numbers the same way, track the last written character across every token kind, and abort if anything other than digits follows a word. Its header comment should also state the new rules.

Tests should cover these cases: a NULL and a signed or fractional value right after an identifier are rejected; plain digits there pass; a negative number after an operator character in dollar quotes fails; a value ending in a backslash before a literal line end, and a literal backslash before a value starting with a line end, both fail in MS SQL texts; and a `_utf8mb4 ':x'` with a NULL value is refused, while a NULL text after an ordinary word and a blank still becomes NULL.